When a floor file holds a corrupt or hostile pair counter, describing it can compute the record count as contadorPares minus kBaseJuncao on an out-of-range value, risking signed overflow. The count passed on should always stay within the valid range, even when the counter is rejected.

Right now descreveArquivo checks contadorPares with a.contagem against the range from kBaseJuncao to kBaseJuncao plus p.pares.capacidade. Then it calls a.registros with contadorPares minus kBaseJuncao, whatever that check decided. The counter comes from file data, so it can be any int. For a reading archiver, a bad value makes contagem refuse it and the read stops. Still, the subtraction is evaluated before registros runs. If contadorPares sits near INT_MIN, that subtraction is signed overflow, which is undefined behaviour. Only contagem's refusal keeps registros from acting on the bad number.

I don't want to depend on that ordering. I'll compute the maximum once, reuse it for contagem, and clamp contadorPares into that range before subtracting. The result then always lies between zero and capacidade. Valid counters come through unchanged. I'll add a comment saying the clamp is there to keep the arithmetic in range, not to accept bad counters.

std::clamp needs <algorithm>, so I should check it is included. A test should feed counters at INT_MIN, INT_MAX and both bounds. Out-of-range ones must still be rejected, with no undefined-behaviour sanitizer report.